When the host sets the volume while an earlier volume command is still unanswered, the engine's late answer to that older command overwrites the host's value. Reading the volume back then gives the stale value, and the next Play sends it back to the engine, so the host's setting is lost. A volume the host sets should stick. Volume changes the engine reports on its own should still be picked up.

Today Player::Handle takes every kNotifyVolume, when withVolume is set, as the new volume_ (word[2] + 1). Play sends kCommandOutputVolume with volume_, and SetData sends the clamped value and stores it. The engine answers each command later, on its own thread. Here is the failing case: Play sends 77, then the host sets 40, then the answer to 77 (word 76) is drained. Handle turns volume_ back to 77. GetData reports 77, and the next Play sends 77 again. Clamping or comparing values can't fix this, because the stale answer is a perfectly valid volume.

So I'll count the volume commands sent but not yet answered. A notification that arrives while the count is above zero only decrements the count, since volume_ already holds what we last sent. Only when the count is zero does a notification update volume_, and still only under withVolume. I'll route both Play and SetData through one SendVolume helper that sends and increments, so the count can't drift. This assumes the engine answers every command exactly once; if it ever drops an answer, reports it takes on its own would be swallowed, which I should still check. The test should pin down that 40 survives the stale answer and is what Play sends next, that the answers to 40 leave it at 40, and that once every command is answered, a reported 9 yields 10.